Parts of the source tree do not match the project's formatter style. Examples are one-line if/else chains in AssignmentIndex, short helper functions spread over several lines, and hand-aligned trailing comments in the tests. I want the code brought into line with the formatter so that running it gives no noise and real changes are not buried under layout churn. Behaviour must not change.

AssignmentIndex puts each branch of its if / else if / else chain on the same line as the condition. Any test of trail outside 0x40–0x7E and 0xA1–0xFE returns std::nullopt. The formatter wants each body on its own line, indented under its condition. The logic stays exactly as it is. Lead bytes outside 0x80–0xFE are still rejected. 0x40 still maps to column 0 and 0xA1 to column 0xA1 − 0x62. The index is still (lead − 0x80) × kTrailBytesPerLead + column. I could add braces, but the formatter does not add them and that would be a style choice beyond what it enforces, so I leave them out. I keep the change to pure layout.

The same pass touches the other files. Short helpers like CellOffsetOfTrail and IsRangeIndex collapse onto one line. Manually aligned trailing comments in the test tables get realigned. Long EXPECT lines wrap. A stray blank line before a closing brace goes. Because nothing semantic moves, no new test is needed. The existing CodePage950 and EUDC tests should pass unchanged and are enough to show the reformat altered nothing.